When the far end of a serial link hangs up, any bytes the port already took in before the hang-up are lost. A later write finds the line gone, and the manager reports the link as lost at once. The last record a device sent just before dropping the line is then never delivered. Read should still hand out every byte received before the hang-up, and the link should count as lost only after those bytes are read. This matters because the record sent just before hanging up is often the one that matters.

Today, when a Write on CSerialManager finds the line hung up, it returns 0, the port ends up closed, and LinkLost reports true. That happens even if the port already pulled a record into its own buffer while an earlier write waited. So a caller that checks LinkLost after a failed write stops before reading, and the record is dropped. The kernel keeps nothing for the program either, because the port's wait already drained it. I want the loss to be deferred: IsOpen goes false right away, but LinkLost stays false while buffered bytes remain. Read hands them out, and only once the buffer is empty does LinkLost turn true. Any further Read returns 0. The TCP LAN manager gets the same rule on a reset, and the config and download workers should then show the last record or result instead of a lost link.

The cause is probably that closing the port discards its read buffer. So on hang-up I would copy what is buffered before closing and serve Read from that copy. Keeping the port open until it is drained would be wrong, because further writes must fail at once.

The test has to make sure the bytes sit in the port's buffer and not in the kernel. To do that, I open a second non-blocking handle on the slave before the exclusive Open and check FIONREAD on it. I wait for the kernel to hold the whole record without running events, so the port cannot read it early. Then I check that the kernel count drops to 0 after one successful write. Finally I hang up and verify the order: the write fails, IsOpen is false, LinkLost is false, Read returns the exact record, LinkLost becomes true, and a further Read returns 0.